When someone starts one of the program's processes by a worker's name by hand, or anything else that is not the program's own worker start, the process just exits with status 1 and prints nothing. Whoever ran it gets no hint of why it did nothing, and status 1 says nothing specific either. What's wanted is for such a process to say on standard error that only its own program starts a process by this name, as a worker of its own. It should end with the project's invalid-call error status. This should hold whatever arguments it was given.

Right now RunWorkerIfStartedAsOne looks up a role by the process's name. If it finds one, it hands off to PlatformRunStartedWorker with the role's preparation, main and context. If that call returns, the start was not one the program made, and the code calls _exit(1) so that a run under a worker's name never goes on to do a run's work. Ending there is correct. The trouble is that it ends silently, with a bare 1 that could mean anything.

My fix is to write one line to stderr before exiting, prefixed with argv[0]: "only its own program starts a process by this name, as a worker of its own." Then I exit with ZTSTD_E_INVALIDCALL from Base/ZtTLErrors.h, because a process started this way is a call it does not take. I keep _exit rather than exit so that nothing inherited gets flushed or torn down. fprintf to stderr is enough because stderr is unbuffered. The header comment on RunWorkerIfStartedAsOne needs to say it reports on stderr and ends with ZTSTD_E_INVALIDCALL, not that it "ends at once." The new includes are the errors header and cstdio.

The message has to come out however PlatformRunStartedWorker decided the start wasn't genuine. The cases I see are: no argument; a number that isn't the parent's pid; the parent's pid but with no socket on the descriptor it expects; a non-numeric word; and more than one argument. The third case is the subtle one. In the test I close descriptor 3 in the child so an inherited descriptor can't pass for the socket. That assumes the worker's socket sits on descriptor 3, so I should check that against the platform code.

In the test, for each command line I fork, point the child's stderr at a pipe, and call RunWorkerIfStartedAsOne with kCleanWorkerName as argv[0]. If the call ever returns, the child does _exit(0), which would show up as a wrong status. The parent reads the whole pipe, waits for the child, and checks three things: the child exited normally, its status is ZTSTD_E_INVALIDCALL, and the text is exactly the name followed by the message and a newline. SCOPED_TRACE on the first argument tells the failing cases apart, save that the parent's pid alone and the parent's pid twice trace the same. I need <vector> and the errors header in the test file.